Several test and benchmark files each carry their own copy of the same small helper code: code that writes bytes to a temporary file, and code that finds or builds the large benchmark log. The copies are near-identical and risk drifting apart. One shared version, used by all of these files, would make them easier to maintain.

In this test file, the local `Catalogue` class owns a `QTemporaryDir`. It writes the given bytes to "plot_mappings.csv" inside that directory, checks the open with EXPECT_TRUE, and exposes the resulting `path()`. The CLI export test has a similar `writeFile` helper. The benchmarks each carry their own `logPath` and `ensureLog`. I am pulling the file-writing logic into one support header, "support/TempFile.h". It will provide a `TempFile` type that owns the temporary directory and takes the bytes and a file name, plus a free `write_test_file` for the CLI test's paths in subdirectories.

`Catalogue` becomes a thin struct that derives from `TempFile`. It passes the bytes along with the same file name, so the tests that call `path()` and compare against the catalogue still see the same name. I keep it as a named type rather than using `TempFile` directly, so the call sites stay readable. Things I still need to check: `TempFile` must expose `path()` with a compatible signature, and it must keep the EXPECT_TRUE failure when the open fails. The QFile and QTemporaryDir includes here may no longer be needed, and that is worth a look.